The amplifier designer handles its source and load terminations with its own logic: a plain resistance, or a measured source or load sampled at the frequency. The rest of the analysis code describes terminations with a shared termination model. Because these are two separate paths, they can disagree. One likely case is a measured source that also carries an exact circuit.

Each end of the amplifier should be the same kind of termination the rest of the code uses. Every amplifier figure should then see the same impedance that an ordinary network placed between those terminations would see. That gives one answer per termination instead of two.

Today `AmplifierTerminations` holds `sourceOhms`, `loadOhms` and two optional `MeasuredLoad` pointers. `SourceAt` and `LoadAt` branch on those pointers. They return `measuredSource->ImpedanceAt(f)` or a real `std::complex<double>(sourceOhms)`, and the load works the same way. Elsewhere the model already has a `Termination` with kinds such as `PortResistance`, `CircuitLoad`, `MeasuredPort` and `DevicePort`. It also has `ResistanceTermination` and `MeasuredTermination` constructors, and the network code uses them for its source and load (`SourceTerminationOf`, `LoadTerminationOf`). The amplifier skips all of that. Whatever `MeasuredTermination` decides about a measured file probably does not reach the amplifier. That matters most when the file carries an `exact` typed circuit as well as its tabulated points.

I'll give `AmplifierTerminations` two methods, `Source()` and `Load()`. Each returns a `Termination`: `MeasuredTermination` of the pointer when one is set, otherwise `ResistanceTermination` of the ohms. `SourceAt` and `LoadAt` then become one-line calls to `ImpedanceAt` on that termination. I'm keeping `SourceAt` and `LoadAt` rather than rewriting every caller. That way every figure that already asks for them goes through the common termination without further edits. I'm not extending the pointer branches to copy the exact-circuit handling, because that would keep two definitions that can drift again. The amplifier header needs to include the termination header, and its comment should say that each end is a common termination.

The edge case I care about is a measured source with an `exact` circuit. Its termination should probably come out as a `CircuitLoad`, not a `MeasuredPort`. A measured load without one should stay a `MeasuredPort`. Beyond the measured range, the load keeps the behaviour of `MeasuredTermination` rather than anything the amplifier decides for itself.

The test should state the property directly. Each matching side, taken as a `Network` with 50-ohm ports and its side's `elements` and `padPf`, behaves like any other network between these terminations. The setup is a low-noise device, a source typed as "40 + 1.2nH" with tabulated points beside it, and a measured load. I'll assert that the design succeeds, that `Source()` is a `CircuitLoad` and `Load()` a `MeasuredPort`, and that the dense sweep is not empty. At every dense point I then cascade the parts with `PartsAbcd`. The input side transforms the source impedance seen back from the device as (D s + B)/(C s + A). The output side transforms the load seen from the device as (A l + B)/(C l + D). The reflections of these against the device reference should match `gammaS` and `gammaL` to 1e-9. The test file needs the two-port header for `PartsAbcd` and `Abcd`.